When a spin edit steps its value, the change events it holds back fire only after the step. If an OnChange handler raises at that point, the exception must reach the caller. The edit must also keep firing its events on later steps rather than staying stuck.

A spin step holds back the edit's change events while the value moves, then lets them fire once the new text is in place. If the release of that hold is not exception-safe, a raising OnChange could leave the hold in place. Later steps would then update the text but never notify. If the edit instead caught the exception itself, the caller would never learn the handler failed. I want both properties together: the exception propagates out of SpinStep, and the hold is released on the way out. Swallowing the error would be simpler, but it hides real failures. It would also diverge from how the check box, edit buttons and string list are being held to the same rule.

The test should use a handler that counts its calls and can be told to stop raising. The first SpinStep(SpinStepUp) from 5 must throw. The handler must have run exactly once, and the text must already read "6", since the value is committed before the notice. After turning failure off, a second step must return true, call the handler a second time and give "7". That proves the edit's events still work after the earlier exception.